The leftover-files test builds its own copy of the standard INF pack generation setup: temporary folder, program and output paths, project name and version, scripted user, recording runner and the generate call. That setup duplicates the fixture in the main generation tests. The copies can drift apart, for example in the build date, and both must be edited together. One shared setup is wanted instead.

Today LeftoverRun repeats every piece of the GenerateRun fixture's setup from the main generation test file. It makes the TempDir, the program and output paths, creates both directories, sets softwareName "MyApp" and version "1.0", and points user.saveAnswer at the output. It also writes its own generate() with "2008-5-1" typed inline, while GenerateRun uses kBuildDate. The only real difference is the source folder, added with makeMyApp(dir) and "16422". I plan to move GenerateRun and kBuildDate out of the main test file into a shared GenerateRun.h and include it in both files. LeftoverRun then derives from GenerateRun, and its constructor only adds the source folder.

Deriving keeps the existing LeftoverRun name and its call sites. With a plain GenerateRun, each test would have to append the folder itself. The header needs the includes that GenerateRun relies on: std::map, std::thread and chrono, plus treeOf and the pw and pwtest types. These probably come from the support headers today, so I still need to check them. The leftover tests must behave exactly as before, now with the shared build date.